On X11, when the panel window is shown or gets an expose, Qt still repaints the whole window from its backing store: it fills, copies and puts every pixel. This happens even though the window's background pixmap, kept current from shared memory, already holds the picture and the server paints it. The panel should appear and recover from exposes without that full repaint when it is already showing its picture that way. It should keep working as now whenever it cannot be shown that way, for example at another pixel ratio or without shared memory.

Today presentChanges copies changed regions from the background pixmap into the window on the server. The first time it copies something while the backing store is not yet marked behind, it sets backingStoreIsBehind_ and installs the event filter on windowHandle(). The filter reacts to an Expose only while that flag is set: it clears the flag and calls update(), so Qt repaints. At map, mapIfStillWanted always calls window_->update(). So every map, and every expose that comes after a server-side present, costs a complete Qt paint. That paint draws the same pixels the background already has, and the window is already set to use that pixmap as its background.

The cause is that Qt is never told the window can stand on its own. I want one predicate, presentsItself, that says when the server's painting of the background is enough. It needs all of these: a background pixmap exists, the window is visible, it is not unmapped behind Qt's back, the shared picture holds the current image, the pixel ratio is exactly 1.0, and the image size equals the widget size. The size check matters because during a resize the image may not match yet. The pixel-ratio check matters because at other ratios Qt has to paint.

The filter must be in place whenever exposes can be answered from the background, not only once something has been presented. I therefore install it in syncBackground, at the point where the window's back pixmap is set. On an Expose, when the handle is exposed and the window presents itself, I call presentChanges with a new `all` argument so the whole window is copied from the background. Then I consume the event. Swallowing the event skips Qt's own handling, and the one thing that handling does besides painting is noting the window as mapped, so I set Qt::WA_Mapped myself. Otherwise the old path stays: if the backing store is behind, clear the flag and update(). Then I return false so Qt handles the expose.

presentChanges now marks the backing store behind whenever anything was copied, without the old guard that installed the filter, since installation has moved. mapIfStillWanted skips update() when presentsItself is true. The header comment and the declarations need updating to match.

A test should check several things. Mapping a window that presents itself triggers no paintEvent, and the window ends up with WA_Mapped set. An expose in that state is consumed and the window still shows the current picture. At a pixel ratio other than 1.0, or with an image size that differs from the window, a map still paints through Qt. And an expose after a server-side present falls back to a Qt repaint when the window cannot present itself, so stale backing-store content is never shown.